Saving settings such as the language menu order wraps every write in its own try/catch that shows the error. The copies should go: a failed write should still be reported once, and the remaining language menu slots should not be written.

Today, when a language entry moves, SpracheVerschieben writes the "Menue1 " to "Menue9 " keys in a loop inside a try block. The first SettingsWriteError leaves the loop, shows e.what() in an error dialog, and the function still returns true. The language-selection action and the start-up path repeat the same try/catch around WriteSettingString. I want one helper that writes a setting text, reports any failure itself and returns whether the write worked. Each site then shrinks to a single call. The application's notify is also getting a catch-all, but I don't want the user-facing report of a write failure to depend on that.

In the loop I break on the first false. That keeps the old behaviour: after one failure the other keys are not tried, so the user sees one message, not nine. The return value stays true either way. A test should make the store unwritable, move a language, and check that exactly one error dialog appears and that the menu captions are still reordered.